Writing rows of a record file through the engine gets slower the longer a transaction runs. The write guard on the file's tables checks the server's lock list on every statement to confirm the session holds the file's write lock. That list grows with every lock the session holds, and a transaction holds one per record written, so large imports and batch updates slow down more and more. The guard should keep refusing outside writers exactly as it does now, but it should not pay the full lock-list cost on every statement of a long transaction.

Today `WriteLockRequired` produces a whole PL/pgSQL preamble. It declares `s` as the first schema of the search path, `n` as that schema's oid, and a spare record `r`, and it opens `BEGIN`. It then raises the given error unless `pg_locks` shows a granted advisory lock for this backend with classid 2, objid `n` and objsubid 1. Both the index function and the guard trigger function `rm_guard` begin with it. So every statement that touches `rm_file`, `rm_keyseg`, `rm_records` or `rm_keys` scans `pg_locks`. That scan gets more expensive with each lock the session holds, and an engine transaction takes one per record written. A long transaction therefore pays a cost on each statement that keeps growing.

My plan is to let the guard remember, for the rest of the transaction, that it has already seen the lock held. A transaction-local setting fits this well. I will name it `talu.rm_write_` followed by the file's oid and set it with `set_config(..., true)`, which works like SET LOCAL. The server discards it when the transaction ends. It also reverts it when a savepoint is rolled back, and an advisory xact lock taken inside that savepoint goes away at the same moment. So the note should not outlive the lock, whether the transaction ends or a savepoint is rolled back. Caching in a temporary table would also roll back, but it would add writes on every check. A plain session setting would outlive the transaction and keep saying "held" after the lock is gone.

The guard needs `n` before it can build the setting's name, so the declaration has to come before the check, not inside it. I will move the DECLARE/BEGIN header into its own constant, `kKnowsItsFile`, and reduce `WriteLockRequired` to the IF block alone. The guard then reads as follows: the header, then a test that `current_setting('talu.rm_write_' || n, true)` is distinct from 'held', and inside that test the lock check followed by `set_config` to record the note. The missing-ok flag makes an unset setting come back as NULL rather than an error. IS DISTINCT FROM treats that NULL as "not yet checked", where a plain inequality would give NULL and skip the check.

The index function must still get its header, so `CreateIndexFunction` has to put `kKnowsItsFile` in front of `WriteLockRequired` itself. I will leave its behaviour as it is: it checks the lock every time it runs. It is called rarely, so caching there is not worth it. I should also look for any other caller of `WriteLockRequired`, since each one would now need the header prepended.

The setting is keyed by oid, so a transaction that writes to two files checks each file's lock separately. The note for one file never covers the other. The comment above `CreateWriteGuard` should explain the setting, what takes it back, and why it exists, so that nobody later replaces it with a per-statement scan again.

The test should keep its existing refusals for a session that lacks the lock. It should confirm that taking the lock by hand inside a transaction still lets a direct write through. It should then pin the savepoint case: take the lock inside a savepoint, write successfully, roll back to that savepoint, and expect the same write to be refused again. That shows the note left together with the lock. To make the lock key easier to build, the test can read the schema's oid once and reuse it.